When the game runs as a user who doesn't own the folder it saves into, for example root with a player's HOME, QtPlatform::writeFile still creates folders and files there. They then end up owned by the wrong user. Such a run should write nothing into a folder it doesn't own, and it should say why on stderr.

Right now writeFile decodes the path and calls QDir().mkpath on the file's absolute folder. Then it does an atomic write. Nothing asks whose folder that is. So a root run with a player's HOME creates root-owned folders and files inside the player's tree, and later the player's own runs can't replace them. The settings code is getting the same rule, a folder that isn't ours is only read, and writeFile should match it. I'll use the helpers from owned_folder.h, whyNotOurs and makeOwnFolder. That way both paths judge ownership the same way, and I don't keep a separate check inside this function.

I check the folder first. If whyNotOurs gives a reason, I print it to stderr together with the encoded folder name and return false. Only after that do I call makeOwnFolder in place of mkpath. RegularFile::write is also starting to refuse to replace a file owned by another user, so that case is covered lower down. Tests should check a few things. A folder owned by someone else gets no file and a message on stderr. A missing folder in our own tree is still created. And writing into our own existing folder still works.